The text codec takes a reference to the settings dictionary and, on every read, quietly writes the named or detected character set into it under "CharSet". The reading layer therefore depends on a scripting object, and any caller that only wants text and its set (the corpus test, the benchmark) has to build a dictionary and fish the name back out. A read should return the set it used beside the text, leaving storage to the caller. What reaches the settings must not change, including when the file is missing or unreadable.

Today TextCodec holds a Dictionary& and GetStrText writes to it as a side effect. A non-empty charset is stored before the file is even read. Well-formed UTF-8 without a mark stores "utf-8", and a detected name is stored once detectCharSet returns. A missing file returns early and leaves "CharSet" as it was. A failed read shows the box, and by then a given charset is already stored, while a detected one never is. The codec header also declares the scripting Dictionary only for this purpose. That coupling is what I want gone: this is a text layer, and where the set name ends up is the caller's business.

I could keep the dictionary and add a getter for "the last set used", but that just moves the hidden state into the codec. Instead the read will return a small pair of text and charSet. The constructor then takes only the failure reporter, and I make it explicit since it has a single argument. The m_config member and the kCharSetKey constant go away.

The return values have to carry exactly what the old side effect stored, so the caller can reproduce it. A missing file returns an empty pair, meaning nothing to store. A failed readFile returns the given charset, which is empty when detection was wanted, and that matches the old store-before-read for a named set. A decode failure returns the name it tried. That name is the given one, or the detected one the old code had already stored. The UTF-8 fast path returns "utf-8", and a successful decode returns the name used. The rule "store charSet when it is non-empty" then gives the same settings as before in every branch. The one case to watch is "file exists but reading failed with no set given": the old code stored nothing and the new read returns an empty set, so the rule still holds.

In this test file I keep the fixture's Dictionary and its charSet() helper. I add a local GetStrText that calls the new read and stores the returned set under "CharSet" when it is non-empty. That way the existing expectations about charSet() stay as they are and now check the contract from the caller's side. MissingFileOrFolderGivesEmptyTextSilently is the key one: it seeds "GB2312", reads a missing file with "UTF-8" given, and must still see "GB2312". GivenCharSetSkipsDetectionButIsStored confirms that the given name comes back verbatim ("GBK", then "gb2312"). The read-failure tests, including /proc/self/mem, the FIFO and device files, and the over-limit file, keep "GB2312" because no set was given. UnknownCharSetShowsTheBox still gets its box. The Dictionary include moves to core/Dictionary.h, where it now lives.

Other callers need the same treatment. The corpus test reads text and charSet straight from the returned pair and no longer needs a dictionary. The benchmark keeps the last charSet from its loop and compares that with the expected name. ScriptError's header moves to core as well, and SetFileText's call to scriptError now wraps the number in ErrorNumber. Whatever script-facing code called GetStrText probably needs to do the storing itself and should get a look.

The tests should pin down that missing files leave the stored set untouched, that a given name is returned and stored even when decoding fails, and that detected names, lower-case "utf-8" included, come back exactly as before.